In the cloud-series picker, a series can only be loaded by clicking its row. A keyboard user can reach a row with Tab and the arrows, but then has no way to load it. Enter, keypad Enter and Space on the focused row should load it just as a click does. Enter must not fall through to the dialog's Cancel button.

Today the dialog connects QListWidget::itemClicked to a lambda. The lambda looks up the row in the cubit's measurementSeriesList, stores the series in m_result and calls done(Accepted). Nothing reacts to keys on the list. Enter probably reaches the dialog's default button, which here would be Cancel. I will move the lookup into a private takeRow(row) so that the click and the keys share one path. It still does nothing for an out-of-range row or a missing cubit. I am choosing an event filter on m_list over itemActivated. With a filter I decide exactly which keys load a row: Return, Enter and Space, with no modifiers except the keypad flag. When it acts, the filter consumes the key, so Enter cannot trigger the default button. When no row is current it passes the key on.

The header gets a protected eventFilter override and an updated class comment, and the source needs QKeyEvent. The test should bring up five series and focus the list. Home and two Downs should make row 2 current. Then it sends Return, keypad Enter (with KeypadModifier) or Space, and checks three things: the result has a value, its id is "s2", and the dialog is hidden.